The day rows of this meter's daily statement do not add up to what their hourly rows show. A day without any hour record gets no operating hours, and hours that fall outside the archive add no flow-error time. After the operating-time counter restarts, the period's working time should equal the sum of the rows, not a difference taken across the restart.

Right now `FinishDay` sets `m.DayRow.OperatingHours` only when `filled > 0`, so a day with no record reports none even though its hours may have counted time. Missing hours inside the archive are probably meant to count time through `CountMissingHour`, as in the sibling walk. The `FlowErrorTime` override also passes an hour to `FlowHourWalk::FlowErrorTime` only when `row.TimeCounted`. I'll drop that override so every hour goes to the base handling. Then the day takes `operatingMinutes` and `errorMinutes` directly, with or without a record, the same way the other walk's `FinishDay` now does. That is better than keeping the `filled` guard, because the hours the rows show are what the day has to total.

In the daily counter path, `WorkTimeIncrement` reports `reset` when the counter started again. I'll set `m.PeriodResets` for `QX61base::Counter::WorkTime` before returning, so the period summary uses the sum of the rows. I still need to check how the footer reads that flag. Tests should cover three cases: a day with `filled == 0` whose rows still carry time, matching error hours, and a counter reset that sets the work-time bit.